The detailed repair report (verdict, header fields before and after, findings, what salvage kept, lost and mended) can only be produced inside the GUI repair wizard, where it is assembled from Qt strings and even reads the verdict back from a table cell. The command-line tool and the background jobs cannot produce the same text, and the wording of each verdict is written separately in several places. One plain-C++ description of a repair result is wanted, usable outside the GUI, so that every front end reports the same outcome in the same words.

Today `CWizardView::SetRepairReport` works out the verdict cell with its own if-chain: refused files use `DescribeNotAWorkbook`, salvaged ones use `DescribeSalvage`, a remaining problem gives "Still damaged: " plus `DescribeFinding`, and otherwise the cell says "Opens". `RepairReportText` then builds the long report with `QString` concatenation. It says which rebuild stood, reads the "Result:" line back from column 4 of `RepairedList`, lists every `kHeaderFields` entry through a file-local `HeaderFieldText`, and, for salvage, lists kept streams, lost streams, mended regions, a lost directory and lost allocation-table sectors. The CLI has its own `ChangedList` for the names of changed header fields. `DescribeSalvage` sits in the salvage code and `DescribeNotAWorkbook` in the repair code.

The cause is that the report logic is tied to Qt and to the widget. Nothing outside the wizard can produce it, and the verdict wording has no single home. I want the text in one engine-level header with plain `std::string` functions: one for the short verdict, one for the full report, one for the comma-joined changed-field names. `DescribeSalvage` and `DescribeNotAWorkbook` move there too, so that all wording about a repair outcome lives together. The wizard keeps only what is truly its own: the file name from column 0, the newline after it, and the "no repair report; the file could not be copied or opened." message for rows without a report. Because the full report no longer reads the table cell, it has to compute the verdict itself. It probably reuses the verdict function, so the cell and the "Result:" line cannot drift apart.

I could keep the Qt version and add a second copy in the CLI, but that would be the same kind of private copy as `ChangedList`. I could also hand `QString` to the CLI, but the engine should not depend on Qt. Moving the text out of the view is the smaller and cleaner cut.

The port has to keep the output exactly the same. The `Bytes` case used `QByteArray::toHex`, so the new code must emit lowercase hex with no separators. The sector list stops at the first `kFreeSector`, shows at most six entries, and prints "(empty)" when none remain. A refused report ends in "; nothing was written." and skips everything else. A region whose `sheet` is negative or out of range of `sheetNames` is reported as "the workbook's globals". A stream shows " of N" only when `declaredSize > size`, and the links note only when `linksRebuilt > 0`. A header field whose text is the same before and after is printed with " (kept)". When there are no findings, the report says "  none". The salvage branch dereferences `report.salvage`, so it must still check `used == RebuildUsed::Salvaged` before touching it.

Beyond this file, the CLI swaps `ChangedList` for the shared function and includes the new header. The job sources and the repair tests need the include as well, because `DescribeSalvage` and `DescribeNotAWorkbook` no longer come from the salvage and repair headers. The old definitions have to go so nothing is defined twice. Any other caller of those two functions still needs a look.

Tests should pin the verdict strings for each path: refused, salvaged, still damaged, and "Opens". They should also cover the kept, plain and deep intro lines; the "before -> after" and "(kept)" formatting with lowercase hex; the six-entry cap and the "(empty)" case; the globals fallback for an out-of-range sheet; and that the changed-field names are joined with ", " in header-field order.